The two music copy loops, one for the iPod and one for the iPhone/iTouch, each repeat the same start-of-track work. Both update progress, turn the stored location's ':' into '/', and build the destination. Small text helpers are also copied across files, such as blank trimming and CR-to-LF display. The logic that decides which folder is missing, and the handheld "copy through a temporary file, then move into place" step, sit inline inside the loops and cannot be tested alone. I want this shared logic in one place and testable by itself. The observable results and messages should stay the same.

Right now `CopyMusicFromIPod` and `CopyMusicFromHandheld` open each selected track with the same block. It sets `FCurrentTrack`, bumps `FTracksDone`, and synchronizes `ShowTrackProgress`. It then copies `track.Location` and replaces ':' with '/'. Last it calls `BuildDestPath`, and if that is empty it synchronizes `FillProgress` and returns. The same ':'-to-'/' step also appears in `DiskTrackLocation`. Any fix to one copy of this block has to be repeated in the others.

I'll move the block into a private member, `BeginTrack(i, location, dest)`. It returns false when the folder layout fails, and the caller just returns. The colon replacement goes into a free function, `SlashedLocation`, so `DiskTrackLocation` can use it as well.

In the iPod loop, the first "path not found" line reports which folders are gone. It checks the destination's folder, then the source's folder. If the source's folder is missing it checks the first three characters of the source: if those exist it adds ", Source path", otherwise it adds the lost-iPod text. I'll pull the three checks into `MissingPaths`, which returns a small struct with Dest, Source and Drive. Drive is set only when Source is also missing, because the original code only looked at the drive inside that branch. The message logic becomes "if Source, then Drive picks which text", and the wording stays exactly the same. A test can then cover all the combinations using real temporary folders, with no copy running.

The handheld copy builds a `platform::SafeWrite` beside the destination and copies through `handheld::DeviceCopyFileBuffered` into its temporary path. It then commits without replacing. A link failure logs `DeviceLastError`, and a commit failure logs `platform::LastErrorText()`. I'll wrap this in `CopyDeviceFileToTemp`, returning a `CopyOutcome` that the loop checks with `Ok()` and logs through `Reason`. On commit failure I read `errno` straight away, before anything else can change it, and build the text with `SystemErrorText`. An EEXIST maps to `ErrFileExists`, so a file that appears between the existence check and the commit is reported as an existing file. A link failure maps to `ErrFileNotFound` with the link's own text.

I need to confirm that `CopyOutcome`, `ErrFileNotFound`, `ErrFileExists` and `SystemErrorText` are reachable from this file. I also need to confirm that the `SafeWrite` destructor still removes the temporary file on both failure paths, since the object now lives inside the helper.

The buffer sizes move too. `CopyBufferSize` and `FallbackCopyBufferSize` are static members of `TCopyThread`, but they describe the handheld link's buffer. I'll move them into the `handheld` namespace and hold the size as `quint32`, which is the type the device call takes, so the cast at the call site goes away. The `nothrow` allocation with its fallback stays as it is.

Elsewhere, the Windows-style `TrimBlanks` in the settings code, `TrimControls` in the naming code, and `IsBlank` in the track-list code all treat characters up to 32 as blanks. I'll replace them with the shared `platform` versions. `Shown` moves out of the anonymous namespace so that `ShowMessageBox` and `ShowNotice` use it instead of their own inline replacements.

Tests should check that:
- `SlashedLocation` turns every ':' into '/'.
- `MissingPaths` sets Drive only when Source is also set.
- `CopyDeviceFileToTemp` reports `ErrFileExists` when the destination appears first, and leaves no temporary file behind.
- The summary and detail log texts of both loops stay unchanged.